After a joint detection, switching to tuple recognition with no pattern tuple selected and processing again (next or same data) records the run without a search. The results view, however, still shows the earlier run's detected pulses and restore error, which belong to another series or task. It should show no detection at all. Also, a change of view or task leaves the old view's outline, texts and buttons outside the graph area on screen. Applying a series length that no list item names leaves that list's mark stale. The window should repaint what actually changed.

Right now `process` runs the search only when `tupleGuardPasses` and `chainRecordFits` both pass, but it goes on to `addToChainsHeader` regardless unless `stop` was set. So tuple recognition without a selected tuple gets recorded with `wTaskType` 40, while the series and chain records keep whatever the last search left: `wEstQuantity`, `wTuplesQuantity`, `wRecognizedSubset`, `wPretenders`, `wQuanPulses` and `wSeekingPulsesQuantity`. The results texts and the chain restore error read those fields, so the screen reports a detection that this run never made. After a joint detection on the same series it is the wrong task's result. After next data it is even another series' result.

I would rather clear the stale detection at its source than make the view guess whether a run searched. The view code could check the run kind, but the restore error and any other reader of the records would still see old counts. So I capture the guard result as `searches`, keep the early return on `stop` as it is, and when no search ran, zero the detection fields before recording. The series fields are always there. The chain record can be null, since a test already frees it on purpose, so its fields are cleared only when it exists.

For a test, I loop over both entries, next and same data. I run a joint detection first and assert that it really left pulses behind. Then I switch to recognition, process, and check that every cleared counter but `wQuanPulses` is zero. The detected-pulses line from `detectedPulsesLine(runKind(chains()), true, series())` should read "Detected 0 (N) pulses: " with N the series' impulse count. `getChainRestoreError` should equal the plain energy of `lpPureData`, because nothing was restored. Finally a paint must still succeed.

The repaint side mostly affects how the existing pipeline tests read invalidations. Switching to the results view after processing probably also has to invalidate the whole 800 by 600 window with erase and buttons. That way the previous view's outline and texts outside the graph area go away, and the button column shows the new view's buttons. I name that `kViewChange` and append it after the result-area invalidation in the joint detection, same-data and subset-panel tests.

Choosing a task now invalidates its own panel and buttons too. The other tests expect that repaint for any task other than the start-up tuple recognition. So in tests that choose a task and then measure a later command, I call `clearInvalidations()` right after the task command, so only the processing's own invalidations are compared.

The refused-making case changes as well. Its requested length of 10 is still applied even though making is refused. No list item names that length, so the series-length list at 644, 10, 790, 82 has to be repainted to drop its old mark. The test should expect exactly that one invalidation instead of none. The statistical simulation's refused grid has the same expectation. I still need to look at the other tests that assert empty invalidations after a task or series-type command, since they will probably shift the same way.